Several tests each build their own copy of the same XML wrapper that reproduces the plug-in's target-file layout: the XML declaration, the augmentedreality root, targets, and the arcontent content. Keeping these copies in step by hand is error-prone. The layout should be defined once in the shared test helpers so every test builds exactly the same file.

Today the CheckTest case in this file has a local lambda named `file`. It takes the target lines and wraps them in the plug-in layout: the XML declaration, `<augmentedreality version="1">`, `<targets>`, the `arcontent` content, and the matching closing tags, one element per line. The plain-target-text tests carry two more copies of the same string. One of them also takes a version argument. Any drift between the copies would make tests disagree about what the plug-in writes.

I'm moving the layout into the shared test header next to the other helpers, as `artest::PluginLayout(targets, version = "1")`. Each test keeps its own `file` lambda and just calls the helper, so call sites like `file(target + target + target)` stay as they are. Defaulting the version to "1" lets this test and the first plain-text test get byte-identical output to what they built before. The version-taking test passes its version through. Since the test asserts `HoldsOnlyTargets(plain)`, that check still confirms the helper produces exactly the plug-in's layout.